Checks stored by the automatic and batch calibration tabs are not signed as performed by anyone; only checks saved from the records tab get the technician's signature. Every check a run stores should be signed performed by the operator who started the run, using their own key.

Right now the window builds the AutoCalibrationTab and BatchTab, then gives each one the records tab's database and folder through setRecords. Nothing else is passed on, so a run has no signer. RunRecords now takes an optional performer and keeps its checks as drafts without one. The tabs keep a Performer callback. The records tab's unlockSigner opens the key of the signer named in the certificates box, using the passphrase typed there. What remains is to wire that callback into both tabs here.

I pass a lambda that calls record_tab->unlockSigner(db) rather than making the tabs hold a pointer to the records tab. That keeps them free of it, as setRecords already does, and lets tests inject a fixture performer. The key is unlocked once, when the run starts, not for every check. With no signer or a wrong passphrase, nullopt leaves the checks as drafts. A test should confirm that each stored check's first approval key matches the performer's fingerprint.